Reading the current quiz's question table (Test1) only works through a print routine that writes straight to stdout. Other callers, and tests, need those rows as data in table order, still without the word key and direction columns that belong to answer history.

Right now printQuestions runs "SELECT * FROM Test1 ORDER BY rowid" itself. It skips the Word_ID and Direction columns by name and streams each remaining value, tab-separated, to std::cout. The knowledge of which columns are shown lives in a printing helper, so nothing else can reuse it. I will move the query into the quiz module as questionRows, declared next to countQuestions. It returns a vector of rows, each a vector of strings. It keeps the name-based filter rather than listing columns, so a column added to Test1 later still comes through. The header comment says a null comes back as empty text, which relies on what Statement::text returns for a null; I should check that.

printQuestions then only formats the rows. One subtlety: the old separator test used the raw column index, so a skipped column at index 0 would have changed where tabs went. Indexing the filtered row makes the first printed value column 0 every time. This header needs <string> and <vector>. A test should build a small Test1 and check row order, that the two columns are missing, and that nulls come back as empty strings.